The preview frame-gap benchmark reports only one longest gap after a plan edit. That number mixes several things: the edit itself, the wait for the forecast, and the stall the machine would have anyway. The window setup and frame recording sit inline in one measure, so no other measure can reuse them. The benchmark should time the edit on its own and give an idle baseline. It should also report when the longest gap ends, so the stalls can be told apart.

Today measurePreviewFrameGaps builds its own QQmlApplicationEngine, loads Main.qml with the workspace, and adds the spinner. It also keeps a local QElapsedTimer, a frames list and a recording flag that a frameSwapped lambda checks, plus a local spin lambda. All of that state belongs to one function. Adding an idle baseline measure that records frames over the same wait would mean copying it. I move the setup into a small MainWindowFrames class in the shared Bench code. The class owns the engine, the window, the clock and the recorded frames. startRecording clears the frames and returns the clock's current time, so each timed phase starts from a clean list. spin becomes a free function beside it.

The engine has to be a member, and the window pointer stays valid only while the object lives. The lambda captures this, so the object must stay where it is once built; it is only ever a local in the measure. With this in place the caller can time movePlanItems separately, restart recording before waiting for the forecast, and run an idle round of similar length.